Applying a patch file from the working-copy screen is only half there: the screen can begin choosing a patch, but a chosen file is neither checked nor applied. The apply-patch command goes straight to git, so a patch that does not fit is only found out by trying it. Choosing a file should check it at once against the chosen target, the working tree or the index, and check again whenever that target changes. The screen and the command should apply a patch only once it is known to apply, and when it does not, show git's own reason without the generic sentence wrapped around it.

Right now the view model only has the choosing flag, m_isChoosingPatch, and nothing follows from it. The CLI's applyPatchCommand opens the repository and calls workingTree().applyPatch(file, toIndex, checkOnly) directly, so it has its own path with no shared check-first rule. I want the model to hold the chosen patch as one optional request carrying the file, the target, the check state and the failure text. Choosing a file or switching the target runs applyPatch with check-only set. Applying is then allowed only when that check says it applies and no apply is already running. I could just apply and surface the error. But that tells the user nothing until they commit to it, and it leaves the screen and the CLI free to drift apart. So the command drives the same model instead. It probably needs a no-op onRepositoryChanged, since the model reloads after a change.

The check awaits git, so by the time it returns the request may be for a different file or target, or the model may be gone. I hold a QPointer to the model and drop the result unless the file and toIndex still match the current request. For the failure text, I take the message of a GitRepositoryError of kind applyPatchFailed when it is non-empty. Otherwise I fall back to failureText. That keeps git's explanation without the generic wrapping sentence. A failed check is reported by the CLI as applyPatchFailed carrying that text.

The test should cover both outcomes. Picking a file ends choosing. A patch whose removed line is altered comes back as fails, with a non-empty reason that does not start with "Failed to apply patch". Asking to apply it reports nothing. A good patch checks as applies, and still applies after the target switches to the index. Applying it clears the request, reports applyPatch as succeeded exactly once, and leaves the index holding the patched content.